Country triggers in this file still look countries up through the current-game helper, while the shared script helpers are moving to one country-database lookup. Those triggers, including the partner check and HasCasusBelliOn, should resolve tags the same way, so a missing database or a negative or out-of-range tag evaluates to false rather than depending on another path.

Right now the partner trigger's Evaluate, and HasCasusBelliOn, call CountryOfCurrentGame for both the scope country and the other tag. That probably goes through the current game state, not the country database. Meanwhile the culture and religion parent helpers and the count, value and flag triggers in the companion file are switching to scriptcountry::CountryOf. CountryOf returns null when CCountryDataBase has no instance, or when the tag id is negative or at least GetCount(). Keeping a second lookup here would let triggers disagree about which tags exist. So I'll add a using for scriptcountry::CountryOf at the top of the anonymous namespace, as the other file does, and replace each call. I won't add bounds checks inline at every call site.

Edge cases: id 0 is the placeholder country, so CountryOf returns it rather than null. The existing `partner.GetID() < 0` guard becomes redundant but stays harmless. ScopeProvince still uses ProvinceOfCurrentGame, and any remaining CountryOfCurrentGame callers elsewhere still need a look. Tests should cover four cases: a tag at or above the database count gives false, a missing database gives false, a valid partner still evaluates, and HasCasusBelliOn returns false when either side is unknown.